The cxx_append benchmark compares table appends against a plain vector push_back, but the report never says that the vector is not reserved up front. Readers can mistake it for a tuned baseline, or wonder why it is not given the same capacity hint as the table. The comparison should say plainly what the vector baseline does.

Right now register_cxx labels the vector contestant "vector_push_back". The header comment says only "against push_back". Meanwhile two of the table contestants, morvane_cxx_hint and c_tableadd_hint, get a capacity hint. So anyone reading the results can't tell whether the vector was reserved. The baseline really is push_back into a vector that grows as it goes, and I don't want to add a reserved-vector variant here. I only want the existing contestant described honestly. I'll rename the reported label to "vector_push_back_no_reserve" and spell out "no reserve" in the header comment. The enum value Contestant::vector_push_back stays as it is, because it names the behaviour and not the report line.

The label is a string that appears in the output, so scripts, saved baselines or docs that look for "vector_push_back" under cxx_append will probably stop matching. Those still need a look. The bulk_load comparison also uses push_back, but it sorts afterwards and isn't part of this confusion, so I leave it alone. The test to check is simple: the cxx_append group reports the new name for each size in the loop, and the correctness check on every run still passes.